Tool windows such as RAZe, SMS, HART, FTL, statistics and the packet view reach straight into the terminal's main window. They read and write its public fields, and the main window stores the RAZe and SMS settings on their behalf. The check, FUP and HART flags exist both on the window and in the receive engine. The packet view shows nothing. I want tools to work with the terminal through one narrow contract. Each tool should own its settings, get received bytes and check verdicts itself, and leave the window's internals alone. Then tools can be added or changed without editing the main window.

Today TFormComPort exposes plain public members that tools use directly. These include SettingsPath, CheckMode, RxCheckOn, FupMode, HartMode, the atomic HartWaitAbort, the Hart link object, and two std::function hooks, OnHartListLine and OnHartBurst, that the HART window fills in. The engine has its own copies of the flags, and SyncEngineFlags keeps the two sets in step. ReadSettings and WriteSettings also handle the "RAZe" and "SMS" sections, holding edit texts and an index for windows the main form does not own. On the receive side, the engine pushes ShowCheckCount and ShowPacket through IReceiveEvents. The packet one ends in a stub entry that does nothing.

The cause is that every tool is coupled to the whole window class. I will have TFormComPort also implement an abstract tool-port interface. Send calls, the receive-buffer calls, ClearReceiveWindow and the AT helpers become overrides of it. The flag members become const accessors that read Engine.CheckMode, Engine.RxCheckOn and Engine.HartMode directly, so there is one source of truth. Code in the commands file switches to Engine.X. The settings path and the abort flag become private, with read-only accessors. Hart turns into hart_ behind Hart(). The two std::function hooks collapse into one IHartWindow pointer that the HART window registers and clears. I prefer that to keeping the callbacks because the window's list and burst button belong together. A single pointer also makes "no HART window" a plain null check. The new member definitions go into a file of their own, which replaces the stubs file in the header comment.

For the receive side, I am not adding more IReceiveEvents methods. Tools will add receive taps at one of two stages: Capture, which replaces the FTL buffers the engine held itself, and Packet. ShowCheckCount and ShowPacket go away, and the engine's packet size constant goes with them. Counted verdicts go to every tap in order, and only while RxCheckOn.

Settings become clients that register with the window. ReadSettings and WriteSettings run them after the terminal's own keys. They loop over a copy of settingsClients_, so a tool that removes itself during the call does not break iteration. The RAZe and SMS code must keep the same section and key names: "Adresse", "Timeout", "RecTimeout", "Art" and "PDU". It must also keep the rule that an unparsable box falls back to its default, or existing settings files lose their values. That lives in the tools, and I still need to check it there.

Other things follow from this. Whatever set HartWaitAbort before now needs a member function on the window, because the atomic is private. SyncEngineFlags still runs after reading settings, and I need to look at what it copies now that the duplicated flags are gone. Link() casts LinkMode to LinkKind, so the enum's values must match LinkMode's. ftlRunning_ records that the modal FTL window is open; its uses need checking. Every tool file that used the old fields has to be changed to the port.

Tests should cover several things. A settings round trip must keep the RAZe and SMS keys, including the default for non-numeric text. Taps within a stage must see bytes in the order they were added. Verdicts must reach both stages only while RxCheckOn. A client that unregisters during ReadSettings must not break the loop. HART output with no registered window must do nothing rather than crash.